The purchase-order round-trip command silently drops the contents of the schema's trailing open (xs:any) element. It skips that content on read and does not write it back, so the output is not a faithful copy of the input. I want that open content kept on read and written back unchanged. The summary line should also report how many open elements were read alongside the item count, so users can see the extra content made it through.

Right now the command builds a CXmlSerializationContext, turns on SetIgnoreUnknownElements(true) just so the reader tolerates the xs:any element, and registers the input's namespace prefixes. The CPurchaseOrder binding has no member for that element, so its content is discarded and never serialized. The header comment even documents this as a limitation. The cause is the binding rather than this command, and the ignore flag only covers it up.

The approach is to give the purchase order a collection for the open content, which I'm assuming is reachable as GetAny() with a GetCount() like GetItems(). Once that exists, the ignore flag has to go. If it stays, the reader might still skip unknown elements, or mask genuinely unexpected ones elsewhere in the document, which I'd rather have reported. Dropping it means a stray element outside the xs:any slot probably becomes an error, which fits how the command already reports facet violations. The binding change itself lives in other files and still needs a look. In particular, I need to check how it handles namespaces and attributes on the captured elements, and whether zero open elements works cleanly.

In this file I remove the flag, update the header comment and sample output, and extend the printf to report the open element count. A test should round-trip a document with one or more open elements and check that they come back byte-for-byte equivalent. It should also confirm that a document with no open elements still reports 0, and that content outside the xs:any position now causes a failure instead of being silently skipped.